Long legend entries in charts, such as "TV AVERAGE WEEKDAY--5 1/2 HOURS OR MORE: 100.0% Unduplicated Reach", are cut short with an ellipsis because the legend can take at most about 0.45 of the chart's width. Readers lose the end of the label, and that is often the part that tells entries apart. Long entries should wrap at spaces onto further lines under their swatch. Where the wrapped lines no longer fit the chart's height, the legend font should get smaller, but not below half its size. Only past that point should entries be cut short as they are now.

Today ComputeLayout builds the legend with ChartFont(4). It collects the indexes of non-empty legend texts and measures the widest one. The legend width is capped at inner.width() * 0.45, and entries are dropped from the end until one line height per entry fits the inner height. PaintLegend then draws each entry on a single line, elided at the right edge of the box. Any entry wider than the capped box therefore loses its tail. That is the whole problem: there is no wrapping, and the font never shrinks.

The duplication graph already solves the same thing for its own legend. It has a BreakAtBlanks helper that takes a QFontMetrics and an int width. I want the same breaking here, so I will move it into common/TextHelpers and pass the measure as a function taking a QString and returning a double. The chart renderer works in QFontMetricsF/KChartFont widths as doubles, while the duplication graph keeps passing metrics.horizontalAdvance through a lambda. The helper keeps its contract. A text that fits stays one row untouched, double blanks included. Otherwise it packs words into rows, and a word too wide for any row sits alone and clears the fits flag.

In the layout I loop over sizes. I start at FontSize 4 and step down by at least a tenth, at least by one, never below floor = max(1, full / 2). At each size the room for text is the widest legend less the swatch and paddings, widest - lh*0.6 - 15. That matches how PaintLegend places text: from swatch.right() + 6 up to box.right() - 4, with the swatch at left + 5. The loop stops once every word fits and the total rows fit the height. It also stops when every word fits and every entry is already a single line. That case should keep the full size, as before, and simply drop entries below the room. If the floor is reached without success, I fall back to full size with each entry as its whole text on one line, which restores today's elided drawing.

The layout needs to carry this result to painting. SChartLayout gets the per-entry lines and the chosen size, and a LegendFont() accessor builds font 4 at that size. PaintLegend uses LegendFont() instead of ChartFont(4) and draws each entry's lines under one another after its swatch. It still elides each line, which only matters in the fallback. After sizing, the box width comes from the widest actual line. The entries shown are trimmed by rows rather than by entry count, and the first entry is always kept. The height is rows * lh + 8.

Edge cases. A text with no blanks wider than the room can never fit. The loop runs down to the floor and then falls back to one full-size line that gets elided. Empty texts are still skipped. A very low chart may still leave out trailing entries, as it always has. legendEntries and legendLines must be resized together so the painter's index k lines up.

A test should drive a pie chart 400 wide with several cases. Short entries should not break. Long entries at height 300 should break but keep the full size. Long entries at height 80 should break and shrink. An entry with no blanks should stay unbroken. For each case, check that the joined lines reproduce the text and that every line stays within the room. Also check that the legend is no wider than 0.45 of the inside, that its height equals lines * lh + 8, and that it fits the chart. TextHelpers should get its own unit test with a one-unit-per-character measure.